Every packed row costs one heap allocation today. A query that reads tens of thousands of rows therefore makes tens of thousands of small allocations and later the same number of frees. That adds cost and fragmentation to work that is meant to be cheap.

Rows built by one packer should share a few larger allocations instead. Each row must stay valid after the packer is gone, after the other rows are gone, and when a row outlives all the others. One row kept from a large query must not hold much more memory alive than it needs.

At present RowPacker::take computes the block size, which is the header, the tags, the aligned ends and the data. It calls ::operator new for exactly that size and placement-constructs a PackedRow::Block. The copy-assignment operator and the destructor both decrement refs, and on reaching zero they destroy the block and delete its memory. So every row is its own allocation, and that is where the per-row cost comes from.

My plan is for the packer to cut blocks from a slab it owns. The slab is a refcounted header followed by raw bytes, with a size and a used offset. Each block records its slab and holds one reference on it. The packer holds one more reference while it is still cutting from that slab. When a block's own refs reach zero I destroy the Block and release its slab reference, and the last release frees the slab. I'll put this in one static PackedRow::release(Block*) so the assignment and destructor paths share it rather than duplicating the decrement.

I considered a pool or free list, but it would outlive its rows, and recycling blocks of variable size would complicate the packer. Refcounted slabs fit the existing sharing model. The packer can be destroyed before its rows, because its reference is only one among several.

The slabs grow geometrically. The first slab is sized for just the first row, so a packer that builds one row wastes nothing. Each next slab is double the previous size, capped at 64 KiB (kLargestSlab). The cap matters because a single row copied out of a big result keeps its whole slab alive, so the slab size limits that cost. A row larger than the next slab size gets a slab of exactly its own size, rounded up to the block alignment. It then stands alone. Each block's footprint is rounded up to alignof(Block) so the next block cut after it is aligned. The slab header size is rounded up to 16 so the first block is aligned as well. When the current slab lacks room, the packer drops its reference and makes a new one. The older slab lives on only through its rows.

The header needs a few changes. I'll forward-declare PackedRow::Slab and the private release function. RowPacker gets the slab_ pointer and a nextSlab_ size. It also gets a destructor that releases slab_. Copying it must be forbidden, since a copy would double-release the slab, so I'll delete the copy operations and default the constructor explicitly. The file comment should say that rows come from growing slabs, and that a slab goes with the last of its rows.

The remaining concern is reference counting. The packer's increment on the slab for each new block can be relaxed, because the packer already holds a reference. The decrements use acq_rel, the same as for blocks. The Block destructor runs before the slab release, so the block's memory is still valid when the slab is read from it. I read block->slab before calling ~Block.

The test has to cover lifetimes in every order. It should build a few thousand rows from one packer inside a scope, so the packer dies first. Some rows should carry texts of 70000 bytes, larger than any slab, and the rest short texts, so both shared slabs and standalone ones appear. It should keep copies of a few rows from the start, middle and end. Then it should reset every even row and check that the odd ones still read back their integer and text. Finally it should clear all rows and check that the copies still give their integer, text and float. Run under a sanitizer, this also catches a slab freed too early or one that leaks.